The command-line tool keeps its own copies of facts the device connection code already defines, such as the factory user name and password "plomb". It also learns why credentials were refused by borrowing the connection's warning handler. These copies can drift apart from the real rules and values. The tool should take both from the shared connection code, so the two always agree.

Right now Credentials::default_pair builds its pair from a local default_credential string, "plomb". Credentials::check works around the connection's API. It installs a lambda through set_credential_warning_handler to catch the warning text, calls check_credentials, flushes with print_credential_warnings, and then, if the credentials were not accepted, throws Cli_error with exit_bad_input using the captured text. That handler swap is global state borrowed for one check. I replace it with a call that returns the refusal as a std::optional<QString>, named credential_refusal. When it holds a value, I throw the same error message built from it. When it is empty, nothing happens. This removes the handler dance and the extra warning print.

default_pair uses the shared factory_user and factory_password. The help text should stop hard-coding "plomb" and fill it from factory_user, which probably lives in config_block.h. The same de-duplication applies elsewhere: the allocation codes in the device session and the MAC formatting in the window. Tests should check that default_pair matches the factory values. They should also check that a too-long user name still gives exit_bad_input with the label, the user name and the connection's refusal text, and that valid credentials raise no error.